Every test fixture that captures wx log errors does the same work by hand: it installs the error log as the active wx log target and restores the previous target on teardown. Fixtures copy this pattern or get it slightly wrong. Capturing errors should come from simply owning the log, with restoration always guaranteed.

This backup fixture has an ErrorLog member named Log. In SetUp it calls wxLog::SetActiveTarget(&Log) and keeps the old target in Previous. TearDown puts Previous back and then removes the folder. The deck, save and hostile-deck fixtures use the same pattern. The Anki fixture does it another way: it heap-allocates the log and deletes whatever target it replaces. The cleanest fix is to make ErrorLog an RAII type. Its constructor makes it the active target and stores the previous one, and its destructor restores that previous target. Each fixture then just owns an ErrorLog member, and its lifetime matches the fixture. I prefer this to a shared base-class helper because a log that is only constructed can never be left installed by mistake.

With that, this fixture drops Previous and both SetActiveTarget calls, and TearDown becomes a single remove_all. The new ErrorLog holds a pointer to the previous target, so it probably must not be copied or moved. Ordering matters as well. Log is constructed before SetUp runs and destroyed after TearDown, so any logging from SaveCards and from the folder cleanup still goes to Log. A test should check that errors logged during a test land in Log.Errors, and that after the fixture is destroyed the earlier target is active again.